Saving a chart picture onto a full disk must never look like a success. Today each chart-saving path writes its SVG in its own way, and I want both to reliably report "Cannot create file …" when the write cannot complete. A picture saved earlier at that path must stay whole rather than be truncated or emptied.

Right now `ChartOutput::btSaveChartMouseUp` and `writeChartSvg` each write the SVG through their own `QSaveFile` sequence: open, write, compare the byte count, commit. `writeChartSvg` cancels on a short write, but `ChartOutput` only folds everything into one boolean. Two hand-rolled copies of "write a file safely" can drift apart, and I don't want to rely on either one catching every way a full disk shows up. The project already has a shared checked writer, `platform::writeFileAtomically`, so I'll route both through it rather than patch each `QSaveFile` block separately. It signals failure with a truthy result, so `ChartOutput` shows its error when it gets one and `writeChartSvg` returns the negation. The existing message text stays, and the includes swap from `QSaveFile` to the atomic-file header.

For the test I'll extend the existing save scenario in `ChartOutputTest`. A `testutil::FileSizeLimit` of 64 stands in for a full disk while a save goes to the path that already holds a good picture. The test then checks three things: one more error message, starting with "Cannot create file " plus the path; the file still reads back as the earlier `svg`; and the cancelled-dialog check now expects `before + 2` messages.